The "Save Plot As" dialog only offers bitmap files (plus All Files), so a plot can't be saved in the other formats it can be written in, such as PNG. Offer those formats in the dialog. The bitmap should stay first and remain the default.

Today kSavePlotDialog hardcodes its filter list: "Bitmap Files (*.bmp)" and "All Files (*)", with "bmp" as the default suffix. The set of formats a plot can be saved in belongs with the plot export code, not with the dialog specs. So rather than typing more filter strings into this header, I take the list from core::PlotSaveFilters() in plot_export.h. That way the dialog and the exporter can't drift apart. That function should keep the bitmap first and probably end with All Files. I keep the title and the "bmp" default suffix as they are.

The edge case is a name typed without an extension. It should take the extension of the filter the user chose. Under All Files it should fall back to the dialog's default, the bitmap. I still need to check that the prompter's saveFileName really applies the selected filter's suffix and doesn't always apply the default one. A test should drive the real file dialog: pick a non-bitmap filter, type "map", and expect map.png. Then pick All Files and expect map.bmp.